In the moon dialog, a field holding text that is not a number is silently read as 0. Today only the year and time zone are checked. Garbage in the month, day, hour, minute or second fields still produces details for a wrong instant, and a time zone typed with a decimal comma is misread. Every field should reject such text with a message naming the field, and a decimal comma should be accepted.

Right now `refreshSlot` reads the time zone with `toDouble()`, and `firstFieldError` checks only two things: the year, through `qv::checkYear` on `yearForCheck`, and the zone, through `qv::checkTimeZone` on `toDouble()`. `toDouble` returns 0 for anything it cannot parse and does not take a comma, so "abc" or "1,5" in the zone field becomes 0 and passes the range check. The month through second fields are never checked at all. For the solar dialog I'm moving to shared `QvCheckedDialog` helpers: `realFieldError` for decimal fields with an optional range check, `wholeFieldError` for integer fields, and probably `yearFieldError`. I'll use the same helpers here instead of hand-writing a `fieldError` call for each edit. That keeps the not-a-number wording the same in both dialogs.

`refreshSlot` has to read the zone through `qv::ui::realValue`, so that a zone the check accepts is also the value used. The month, day and time fields still use `toInt`, month and day still clamp, and that is fine once the check guarantees they hold whole numbers. The header comment for `refreshSlot` needs rewording, because the "reads as 0" remark no longer holds. Tests should pin down four things: the order of errors, year first; that "x" in the minute field gives a Minutes error; that "2,5" is accepted as a zone; and that an out-of-range zone still shows the `checkTimeZone` message.